Today a DelaySplash value is used as the splash reveal duration with no upper limit. A typo of a few extra digits can keep the menu hidden behind its splash for days. Long values should be capped at one minute, and the form checker should warn when it caps a value.

Right now Splash::setTransitionDuration hands its milliseconds straight to the window. The checker reads DelaySplash with integerSetting and does no range check. Zero and negative values are already passed through unchanged, and the tests check that they are passed on. So the only gap is at the top end: something like 2147483647 becomes a reveal that takes weeks. I want one bound, 60000 ms, declared beside effectAt in this header. I also want one small helper that both the splash and the checker call, so the two cannot disagree. Splash applies the cap itself rather than trusting callers. The checker uses the same comparison to decide whether to warn. Values of zero or less stay as they are, since changing them would alter behaviour that is already tested.

The tests should pin down the edges. 60000 is passed on unchanged, 60001 becomes 60000, and INT32 max becomes 60000. The existing cases for 0 and -5 should keep passing.